A dialog is centred on its owner, or on the screen, using the size it has before it is created. When the dialog's initialisation then changes its size, it appears off-centre. Dialogs should appear centred at their final size, unless the program has moved the dialog itself; that position must be kept.

Today `Dialog::Create` asks `CentredCorner` for a corner from the owner window and `d.width`/`d.height` before the window exists. It then creates the window and runs `Invalidate(true)`. The initialisation that happens during creation can probably change the dialog's width and height, but the window stays at the corner worked out for the old size. It then gets shown where it is. I could try to learn the final size up front, but that size is only known once the initialisation has run. The simpler fix is to centre a second time, just before `ShowWindow`, with the current width and height, moving the window without resizing it, changing its z-order or activating it.

Centring again would undo a deliberate `MoveTo` made during initialisation. So `Impl` gets a `placed` flag. `Create` resets it at the start, `MoveTo` sets it, and the second centring happens only while it is still false. Resetting it in `Create` means a dialog that is created again is centred afresh. A test should open a dialog that resizes itself during initialisation and check that it is centred on its owner. A second test should call `MoveTo` during initialisation and check that the dialog stays at that position.